The test helpers that seed and read the PR_SEQGERENCIA ledger pass the year ANO to Firebird as a bare number. The application queries that column with a string parameter. The fixtures should write and query the year as a quoted string, '2026', so the ledger rows in the tests look like the rows the application's own queries work with.

In this test support header, `ledger()` builds an INSERT into PR_SEQGERENCIA and places the year as `%2` with no quotes, so it goes in as an integer literal. `razao()` reads the rows back with `ANO = 2026`, also unquoted. The production sequence manager calls SEQ_GERENCIA with a QString year, A, and binds it to `A.ANO = ?`. So the application treats ANO as text, probably a character column. The fixtures should match that, so that what a test seeds is exactly what the code under test finds. This matters more now that the sequence tests exercise two stations completing a year's months against the same ledger.

The fix is to quote the year: `'%2'` in the INSERT, with `.arg(ano)` still filling it, and `'2026'` in `razao()`'s WHERE. The other fixture header, with its hard-coded 2026, needs the same treatment. Tests using these helpers should then show each month of each key once, and reading the ledger back should return the same rows the application sees.